The ViewHost interface still mixes English and Spanish names. Its header also still lives under the old render/ directory, even though the project's sources are being regrouped. Every ViewHost implementation, including this test host that skips repaints, should follow the new naming and location. Until they do, nothing compiles against the reorganised interface.

This header defines HostSinRepintar. It wraps another ViewHost in v_ and forwards every call to it. The exceptions are repaintOGLP2 and repaintOGLP1, which do nothing, so that the cost of a model action can be measured apart from the cost of a repaint. It includes "render/view_host.h" and overrides escalaPosition and showCajeadosPanel. The interface is being moved to the draw/ directory, and those two methods become posicionEscala and mostrarPanelCajeados. Because they are marked override, the old names would fail to compile once the base class changes. So I update the include path and rename both the overrides and the forwarded calls on v_. The no-op repaints and the other forwarders stay exactly as they are.

The same rename has to reach every other implementer and caller. That includes FakeHost, TForm1's declaration and definitions, controlesDesdeDocumento, and the GUI tests that call form->posicionEscala() and form->mostrarPanelCajeados(true). These are all purely mechanical edits. No behaviour changes, so the existing tests already pin things down. They check that posicionEscala returns the scale bar's value and that the cajeados panel appears when it is asked to.